A page talking to the Cocoa bridge can make it hold an unbounded number of object handles. Every call that answers a new object gets a new handle. A page can also grow one text without limit, for example by appending a string to itself again and again. A misbehaving or hostile ad can therefore make the host keep arbitrary amounts of memory. The bridge should refuse past a fixed number of held handles and a fixed text size. It should tell the page why with a recognisable answer, log the refusal, and keep working once handles are released.

Today `addBridgedObject` reuses the key when the object is already in `m_bridgedObjects`. Otherwise it always mints "obj@N" from `m_nextHandle` and stores the object. `performSelectorOnObjectWithObjectsWithCallback` wraps whatever result comes back, or an empty text, into a handle and passes it to the callback. Neither path checks a size or count, so both the table and any single string result can grow without bound. I'll use the shared limits `lumen::limits::kMaxBridgedHandles` and `kMaxBridgedTextBytes`, exposed on the class as `kMaxHandles` and `kMaxTextBytes`.

I'll have `addBridgedObject` return an optional that is empty when the table is full. An object that is already held still gets its existing key even when the table is full, because that adds nothing. A check only at the call site would let other callers of `addBridgedObject` bypass the cap. The text check runs before insertion: a string result longer than `kMaxTextBytes` is never stored. Instead of a handle, the callback gets the plain text "TextTooLong", or "TooManyHandles" when the table is full. Each refusal is logged through `pageLog` with the selector truncated. Released handles free their slots, but `m_nextHandle` keeps counting up, so new keys never reuse old numbers. The header comment and declaration need updating to match.

The test should pin down that exactly `kMaxHandles` distinct objects are handed out as obj@1..obj@cap. The next call answers "TooManyHandles" and the count stays at cap. After `bridge_releaseObject("obj@2")` the next handle is obj@(cap+1), not a reused number. Clearing the table and then repeatedly doubling a device model string must end in "TextTooLong". The last handle that was accepted must still describe a text no longer than `kMaxTextBytes`.